In the simulated platform, a sleeping tool freezes the whole simulated world. Advancing time through a plain sleep skips everything other programs had scheduled. A process that should end or a window that should appear during the sleep only does so at the next event pump, so polling loops that sleep never see those changes. Sleep should let other programs' scheduled happenings run while the tool's own timer ticks still wait. Tests also have no way to make a file or folder appear or disappear mid-run, so they cannot model outside programs touching the disk.

Today `SimPlatform::Sleep` only adds the clamped milliseconds to `now_ms_`. Nothing in `happenings_` gets a chance to run. `RunUntil` is the only place that drains happenings, and it always interleaves them with `timers_->NextTimerDue()` ticks. It is reached from `ProcessEvents` and `DelayWithEvents`. So a tool that sleeps in a loop waiting for a process to exit, for example, keeps seeing a world that has not moved. A real OS sleep blocks only the calling thread's message handling, not the rest of the system.

I don't want a second, near-identical loop. I'll give `RunUntil` a `with_events` flag. When it is false, `tick_at` is forced to -1, so only happenings at or before `until_ms` run, in time order, and then `now_ms_` is raised to `until_ms` as before. `ProcessEvents` and `DelayWithEvents` pass true and keep their current behaviour. `Sleep` passes false. The header comment on `RunUntil` needs updating to describe the flag. Other callers of `RunUntil`, if any, probably need a look so they pass true.

For disk changes I'll add `AddFile` and `RemoveFile` next to `RemoveForeignWindow` and `EndProcessByName`. `AddFile` maps the path through `HostPath` and creates the parent folders, ignoring that error code since a failed write reports it anyway. It then writes an empty file with `WriteHostFileAtomically`. An existing file is therefore truncated to empty. `RemoveFile` uses `remove_all`, so it takes whole folders. It returns true when something was removed, and also when removal fails with an error, since `remove_all` then returns `static_cast<std::uintmax_t>(-1)`; a missing path gives false.

Tests should pin down several things. A happening scheduled inside a sleep's span fires during the sleep. A timer due in that span does not fire until the next event pump. A happening due exactly at the sleep's end still runs. Nested folders appear with `AddFile`, and removing a folder removes its contents. Removing a nonexistent path reports false.